The simulated-titration struct in namespace sim is named `TitrationSpec`, and the code that uses it calls its parameters `spec`. The description reads more plainly as a setup, and `sim::TitrationSpec` repeats "titration" inside a titration simulator. I want it called `sim::Setup`, with the parameters named `setup`. Behaviour and the simulated numbers must not change.

In the header, `TitrationSpec` holds the id, the volumes, the concentrations, the noise, the seed, the point range, E0, slope, pKw and the carbonate fraction. `simulate`, `makeTitration`, `acidEndPoint` and `alkaliEndPoint` all take it as `spec`. Inside the `sim` namespace the word "Titration" in the name is redundant, and "spec" reads oddly beside the existing `core::Titration`. A short name such as `sim::Setup` says what the struct is: the conditions of the experiment. I also rename the parameters and locals to `setup` so the name used in the code matches the type. The doc comment that says "the same spec always gives the same points" changes wording only.

This is a pure rename and changes no default or arithmetic. Every user has to follow it: the implementation's helpers `carbonateApplies` and `excessAcid`, the parameterised calibration tests, the many-titrations deviation test with its designated initializer `.carbonateFraction = 0.01`, and the test helper `calculatedTitration`, which copies the struct as `exact`. Designated initializers depend on member names and order, not the struct name, so they still compile. I should search the project for any other `TitrationSpec` references. The existing tests already cover this: they must compile and pass with unchanged tolerances, which shows the results still agree with the true values within those tolerances.